When a key is held down, commands that should treat the repeats differently from the first press sometimes don't. The dialog depends on the toolkit to report auto-repeat, and that report is not dependable, so held keys can act as fresh presses. Repeats should be recognised reliably.

Today OnCharHook sets m_keyRepeats from event.IsAutoRepeat() before it runs the command bound to the key, then clears it afterwards. Commands read m_keyRepeats to tell a held key from a fresh press. The problem is that the toolkit's auto-repeat flag probably can't be trusted on every platform, GTK in particular, so a held key can look like a series of separate presses. I'll track this myself with an HeldKey member, m_heldKey, whose Pressed(key) answers whether this press repeats the key that is already held.

I call Pressed at the very top of OnCharHook, before the early returns for Enter closing the big map and for focus-owned keys. That way every press updates the state, even ones that never reach a command. Otherwise a different key pressed in between could leave a stale key behind. How a key gets released, and so stops counting as held, still needs checking, probably through a key-up hook. A test should cover three cases: the first press of a key is not a repeat, pressing the same key again while it is held is a repeat, and switching to a different key resets that.